Each topic's page texts (German, English, French) are registered by file-scope objects at static-initialisation time, so whether and when they exist depends on the linker and on initialisation order. The texts should be registered explicitly, and only once, when the topic's area registers itself.

Today the percentage topic builds three TextPageRegistration objects at namespace scope, one per language, from the kProzDe, kProzEn and kProzFr tables. They run during static initialisation, before main. If the text registry they feed is itself a static, the order across translation units is unspecified. If the object file lands in a library that nothing else references, the linker may probably discard it, so GetText for IProz could come back empty. The other topics (Pyth, Prim, Prfz, Primtup, ggT, Dez2Br, Br2Dez, Dio) follow the same pattern and need the same treatment.

I'll move the three registrations into a function in namespace zw that the area's registration calls. They become function-local statics, so a repeated call registers nothing more and they live for the whole run. The tables stay where they are, since the function is in the same file. The declaration and the call site still need a look. A test should check that after the area registers, each language returns the percentage labels, and that a second call doesn't duplicate them.